The density reduction sources don't follow one consistent code style. Long string concatenations break before the `+` operator. Trailing comments have a single space before `//`. Constructor initializer lists are spread over several lines. Braced initializers have spaces inside the braces. A `template` header shares a line with its class. This is inconsistent with how we want the code to look, and it makes reviews noisy.

I want the table reader, the `Result` helper and the header brought into the agreed style, about 120 columns wide. Behaviour and message texts must not change at all.

Today the reduction-table code is laid out in a style that breaks long expressions before binary operators. For example, `notANumber` and the missing-column failure in `cellValue` start continuation lines with `+`. The same style puts one space before trailing comments such as `} // namespace` and the `// 0 for an empty cell` note on `cellValue`. It writes initializer lists on their own lines, as in the `ReductionTable` and `Result` constructors. It writes `{ *number == 0 ? ... }` and `T m_value {}` with inner spaces. It also places `template <typename T> class Result {` on one line. The `invalid` lambda in `roundToHalfDegree` breaks after the variable name and starts the next line with `=`. None of this is wrong, but it does not match the style we want to keep.

The fix is purely mechanical, so I reformat the affected files with the formatter configured for the target style. Hand-editing each spot would be slower and would drift again. The style wants several things. Operators trail at the end of a line. Continuation lines are aligned after the open parenthesis. Trailing comments get two spaces. Short initializer lists go on the constructor line. Braced lists have no inner spaces. Template declarations sit on their own line. Lambdas open on the declaration line with the body indented.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals in the error messages must stay byte-for-byte the same, because they are shown to users. One detail is worth noting. The `// NOLINT: implicit by design` comment in `Result` now sits on the same line as the implicit constructor rather than on its closing brace. That is probably where a linter needs it for the suppression to apply. I should run the linter once to confirm that nothing new is flagged or silenced.

The header and the `Result` header need the same treatment so the namespace-closing comments and trailing comments agree across files. Other sources in the project may need the same pass and should be checked. As for verification, the build should produce identical behaviour, and the existing tests for `columnKey`, `roundToHalfDegree` and the lookup should pass unchanged. A formatter dry-run check should report no remaining differences.